The least-squares fit can report convergence at a point that is no minimum when residuals are huge but finite. One case is when the square of a residual overflows. The other is when the sum of squares stays finite while JᵀJ overflows. The fit should stop and report Stopped in both cases, as it already does for NaN or infinite residuals, and give no uncertainties.

Today `evaluate` treats a residual vector as uncomputable only when some entry is not finite. A residual such as 1e200 passes that check, but its square overflows, so the sum of squares is infinite. That infinity compares badly with every trial sum, so the fit damps its steps away and takes the start for a minimum. I'll extend the same check so that a vector whose `sumOfSquares` is not finite is also treated as missing. That reuses the existing path to Stopped rather than adding a separate branch. The second case is subtler. With residuals around 1e150 and a derivative near 1e156, the sum of squares is finite, but `normalMatrix` holds products that overflow to inf. The solved step then comes out as NaN, which moves no parameter and looks like convergence.

In `descend`, right after building `a` and `g`, I'll check every entry of both with a small `allFinite` helper and return Problem::Stopped if any is not finite. The check goes before the diagonal test for Undetermined, because a NaN diagonal would otherwise fail `a[k][k] > 0` and be misreported as Undetermined. Tests should add a 1e200 case to the non-finite-residual suite. They should also add a steep residual that overflows JᵀJ and must yield Stopped with empty uncertainty.